Test assertions on played sounds index the fake sound player's play counts by bare numbers such as 24. A reader cannot tell which sound is meant, and a renumbered sound list would quietly break the tests. The assertions should refer to sounds by name.

In the beam test, `sounds->playCounts[24]` checks that a hit sound plays once, and its message notes that the sound is chosen before the damage is applied. The index 24 is a raw slot in the sound table, and nothing in the test says which sound it is. The same kind of check shows up across many test files with 19, 28, 37, 40 and others. One laser-ace test keeps its own local constant for the player-hit slot, which shows the need for names.

I will include `game/framework/Sound.h` and index with `vo::Sound::Hit1`. This uses the game's own sound enum, so the tests track it if the order ever changes. A test-local constant like `kSoundPlayerHit` would duplicate that mapping, so it should go. The other tests need the same replacement. `playCounts` has to accept the enum as its index, which is worth checking in the fake. The assertion still expects exactly one play, so the behaviour under test does not change.